The installer now keeps a crash-recovery journal and moves files to back them up. It needs a plain rename that never overwrites its destination. On Windows, that rename must also fail with a sharing violation when another handle holds the file open without delete sharing, so a held DLL is never half-moved. Both behaviours need test coverage.

The tests around this one already check moveFileReplace against a held file through HeldFile. That helper can open a file with a chosen Sharing mode. The other platform tests cover the plain behaviour of renameFile: it refuses an existing destination with kErrorAlreadyExists, and it reports a missing source or a missing directory. Nothing yet covers what renameFile does when the source is open elsewhere. Journal recovery probably moves backups back and forth with renameFile. So if Windows quietly renamed a file that another process holds, or returned some other code, recovery could not tell a held file from a real failure.

I want a test that opens a.dll with Sharing::kReadWrite, which leaves out delete sharing. While the file is held, renaming it to b must return kErrorSharingViolation. Once the handle is closed, the same rename must return 0. That second check shows the refusal came from the held handle and not from the paths. I keep the sharing check in its own test, apart from the plain rename tests.